Every linear encoder that checks its row against the grid-module budget now does the full lookup: catalogue info, row count, grid multiplication. That happens even for the short rows that make up nearly all payloads at the default height. Make the common case cheap, so a short row at a default height costs about one comparison, without changing which inputs are rejected or the error messages.

Today check_linear_grid_budget calls linear_rows with lookup_symbology_info for every payload. It then tests within_grid_budget on row_modules against rows.grid_rows and, if the row does not fit, reports against bar_height or the payload. For a short row with no bar_height option, that work always ends in nullopt. So I want an inline guard in the header. When options.bar_height is unset and row_modules is at most a fixed bound, 4096, it returns nullopt at once. Otherwise it falls through to the existing body, which I rename to check_linear_grid_budget_at_height, so callers keep the old name. I use a constant bound rather than caching per-symbology rows because a cache would still need the lookup.

The bound only holds if it fits every catalogue default height plus two bearer rows above and below. That means default_height + 4 rows. I have the catalogue static_assert this over SYMBOLOGIES, which needs grid_budget.h included there and in the header. Tests should cover several things: a row of exactly 4096 modules at default height passes; an oversized row is still rejected with the same message; and a set bar_height always takes the full check, even for tiny rows.